The coach says "ok" when a fold or call misses the pot-odds price by exactly 5 points. The rule is meant to be that 5 points or more either way is a mistake, boundary included. Floating-point arithmetic also makes the outcome at the boundary depend on the numbers, so round prices and odd prices like 2/7 can judge differently. The boundary should hold for any price. Two more things need tests. Opponent range hands holding the lowest card (2c) must count toward range equity. When equity and the needed share round to the same percent, the pane line should show "=".

Right now `Judge` compares raw doubles with strict inequalities. It returns `TooTight` for a fold only when equity > needed + kVerdictMargin, and `TooLoose` for a call only when equity < needed − kVerdictMargin. That makes the exact-5-points case "ok", which is not the rule. Switching to >= on the raw doubles does not fix it. 0.30 − 0.25 comes out as 0.04999999999999999, so a fold at 0.30 equity against a 0.25 price still lands under the margin. The outcome at the edge then depends on how the price happens to round in binary.

I plan to compare both sides in whole hundredths of a percentage point. The gap and the margin each go through `std::lround(share * 10000)` and are then compared with >=. The estimates carry standard errors far coarser than a hundredth of a point, so snapping to that grid gives away nothing real and makes the boundary exact. An epsilon added to the margin would also work. But it hides the intent, and the tolerance would have to be picked and defended on its own, while "hundredths of a point" says exactly what is being compared. Check stays always ok, and the free-check fold rule is left alone.

The verdict test should become a small table of cases: call at 0.2001, 0.20 and 0.1999, and fold at 0.2999, 0.30 and 0.3001, all against 100 into 300. That means the exact boundary sits next to values just inside and just outside it. Each failure should print the move via `MoveName` and the equity, so a broken case is identifiable. A second price that is no round number, 80 into 200 needing 2/7, checks that 2/7 ± 0.05 is flagged in both directions. That is where the old floating-point behaviour was least predictable.

I also want to pin that range hands containing the lowest card integer, 2c, are kept. A sentinel check on card zero is easy to get wrong, and a silently dropped combination would bias range equity without anyone noticing. The board is 3c 4c 5c Kd Kh and the hero holds Ks Kc, which is quad kings. Only a straight flush beats that, and the hero holds every king, so no tie is possible. The exact range equity is therefore one minus the share of usable opponent combinations that make a straight flush: 2c with Ac or 6c, or 6c with 7c. I walk `RangeFor` for the opponent, skip combinations that clash with known cards, and count the straight flushes. I assert that at least one of them has 2c as its first card, so the test really exercises the lowest card in the leading position. Then `Evaluate` must land within four standard errors of that figure, plus a small absolute slack.

The pane line needs one more pinned case. Calling 120 into 300 needs 120/420, about 0.2857, and an equity of 0.2861 rounds to the same 29 %. The line should read "29 % = 29 % needed". The verdict should still come from the exact figures, so it stays "ok" with an expected value of +0. That guards against the display rounding leaking into the judgment, or the comparison sign disagreeing with the printed numbers.

The range test needs `std::count`, so the test file has to include `<algorithm>`. Nothing else in the test setup changes. The existing free-check and unjudged-move expectations stay as they are.